On every display tick, the event-name line above the graphs, and the view behind it, repaints even when the event has not changed. This wastes work on the user-interface thread. The line should repaint only when the displayed event name actually changes.

Today CView1::OnTimer clears m_eventName on every tick of kDisplayTimerId once initialised is nonzero. When the first graph has a source, it then sets the text again to the event name taken from the low byte of that counter's identity. The text usually ends up identical, but the clear followed by a set still counts as two changes. So the line, and probably the view behind it, is invalidated and repainted once per tick. The other files move the graphs to a kept image so that a tick costs little, and a redundant repaint here would undo part of that saving.

I will build the wanted text first. It is empty when graphs[0] has no source, otherwise the converted event name. Then I call setText only when it differs from m_eventName->text(). That keeps the behaviour where the line becomes blank once the first graph loses its source. I prefer this to caching the last identity in a member, because it compares what is actually displayed. A test should check that several ticks with an unchanged source cause no text change and no repaint, and that a changed or removed source still updates the line.